The table of test pictures returned by testPictures() has inconsistent column alignment. The wide "background.bmp" entry pushes its second column further right than the other rows do, so the two-per-row layout looks ragged. This likely trips the project's automatic formatter check. I want the initializer laid out the way the formatter would produce it, with every second entry starting at the same column. No picture name, size or colour should change, so tests that use these pictures behave exactly as they do today.

Right now testPictures() builds a static vector of TestPicture entries, two per line. Most rows pad the first entry so the second one lines up. The row holding {"background.bmp", 787, 600, 0x400000} is longer than the rest, so its partner, numbers.bmp, sits two columns to the right of the others. That is the shape a formatter produces when it aligns brace-initializer columns to the widest cell. The hand padding on the other rows is narrower, so the file probably no longer matches the formatter's output and a format check would flag it.

The fix is to widen the padding on every other row until each second entry starts at the same column as numbers.bmp. I leave the background row as it is, since it already sets the width. I could instead split the table to one entry per line, or reorder it so background sits elsewhere. Either would change the structure and the diff noise for no gain. Matching the existing widest cell is the smallest change that satisfies the formatter. It changes whitespace only.

Every name, width, height and colour value stays exactly as it is, and so does the order of the entries. The comment above the table about colours being far from magenta still holds. Nothing else should need to change, though I should run the formatter over the file to confirm it now leaves the table untouched. No new test is warranted. The existing tests that iterate over these pictures should pass unchanged, and that is the only behavioural check that matters here.